An item page saved to the temp folder is written as its raw Shift_JIS bytes. A page that arrived as EUC-JP can still declare EUC-JP in its own head, so the browser may show garbled text. The stored page should be displayed with the right encoding.

Right now writeItemPage in choosePage's path removes any old file, opens a new one with NewOnly, and writes PageHtml exactly as stored. It checks that the byte count matches html.size() and that the flush succeeds, and on failure it removes the file. PageHtml is always Shift_JIS, but its own meta tag can still say something else, such as EUC-JP. Since the browser goes by the first declaration it meets, I'll write a fixed Shift_JIS meta charset line ahead of the html. Rewriting or stripping the page's own meta tag would mean parsing the HTML and is fragile, while a prefix is simple and always comes first.

The written-length check has to cover the prefix plus the html, so a short write still removes the file. The header comment on choosePage should mention the declaration. The test has to expect the prefix in front of the content for both the first write and the shorter replacement, so the expected files are no longer byte-for-byte equal to PageHtml.